Several modules each carry their own hand-written class that owns a POSIX file descriptor, with nearly identical close, valid and get logic. The copies have already drifted: some are movable, some are not, and Close is not in all of them. This file's private Descriptor should use the one shared owner like the rest, so a fix to fd ownership lands everywhere at once.

Here an anonymous-namespace class, Descriptor, wraps an int fd. It closes the fd in its destructor when the value is non-negative, blocks copying, and has get(), valid(), and Close(). Close() sets the fd to -1 and returns whether ::close returned 0, which lets callers notice a failed close after writing. The other modules have their own variants, and some of those also offer Release and Reset or can be moved. I will swap the local class for an alias, using Descriptor = base::FileDescriptor. That way every use in this file keeps its name and nothing else in the file has to be touched.

This only works if base::FileDescriptor provides everything used here. It needs a constructor from an int, get(), valid(), and Close() returning bool with the same meaning, so that a failed close still reports the data may not have been written. It should also be non-copyable or move-only. I still need to check that the shared header declares Close(). I also need to confirm its destructor treats -1 as "nothing to close", so nothing gets closed twice after Close(). A test should check that Close() returns false when ::close fails, and that the destructor does not close again after Close().